Leftover temporary pages from an earlier run are offered back only when the program starts without a file on the command line. Opening a file or project that way quietly skips them, so unsaved work seems lost. Pages should be offered back however the program starts. Restored pages go into the blank first document and then after it, while a named file or project stays in front. A page should also hold a document's whole text, including a footer-only document's footer and its folded regions. A page whose text is cleared should disappear, and each listed page should remember which file it belonged to.

Today `prepareFirstDocument` names the first document, shows its editor and, only when no file was given, calls `restoreLeftoverPages` with a plain list of page paths. I am taking the offer out of it into its own step, `offerLeftoverPages`, so the start-up code can call it after any command-line file or project has opened. Restored pages then fill the blank first document and follow in new documents after it, and whatever was named stays current. A bare list of paths cannot say which file a page came from, so `restoreLeftoverPages` takes the listed entries (`ListedPage`). Writing a page therefore has to record the owning file. `writeOwnPage` passes `documentFileOfPage` to `pages.noteWritten`. That gives an empty name for a document with no file of its own, or one whose name is blank or is itself a temp-page name.

`pageText` has two gaps. It uses the bare editor text whenever the header is empty, which drops a footer that stands alone, and it never expands folded regions. So a restored page loses text the saved file would have had. It should use the full text whenever there is a header or a footer, and run `expandRegions` over the text either way. Page writing is spread over `mayWritePage`, `QSaveFile` and `pages.noteWritten`. I am gathering it behind `writeOwnPage`, which checks `pages.mayWrite` and writes through `writeOwnFileBytes`, so a link standing at the page's name is replaced rather than written through. `writePageFromFile` shrinks to reading the file, adding CR LF and calling it. `writePage` keeps serving ordinary saves for any name that is not a temp page. `pagePathOf` should reuse a remembered page only while the run may still write it. `discardTempPage` removes a page once the document's text is cleared, so an empty page is not offered later.

Tests should cover these cases. Leftovers are offered after opening a command-line file, and that file stays current. Restored pages land first in the blank document. A footer-only document and a folded document write their whole text. A link at a page name is replaced without touching its target. A cleared document leaves no page behind.